Several files each define their own small helper to ask whether a voucher type code, or a column title, is one of a fixed set, ignoring case. These copies (Es, EsUno, EnLista) do nearly the same thing in slightly different ways. The string library should offer one shared, tested way to ask this, so the call sites behave the same and can be read at a glance.

Today Es and EsUno loop over const char* codes and call vb::EqualsText on each one. EnLista behaves differently: it builds a QStringList, trims and uppercases TC, and then hands off to gComponente().EstaEnLista. I want a single case-insensitive "equals any of" function in the strings module, next to EqualsText. It gets two overloads. One takes an initializer_list of const char*, compared as QLatin1String, so call sites keep writing brace lists of ASCII codes. The other takes a QStringList.

The new function does no trimming. EnLista trimmed implicitly, so its callers in GeneraAsientoStock need to pass vb::Trim(TC) themselves to keep their behavior. The tests should pin down that case is ignored for both overloads. They should also check that leading blanks cause a mismatch, because trimming is the caller's job. A prefix-extended code like "NCP" must not match "NC". An empty list matches nothing, and an empty string matches an empty code.